The helpers that build and free the standard component set still carry an unclear "DataMod" name, and their header sits under the network directory even though the set also holds the date stamp. The build-and-free pair should have names and a home that say what they do, and every caller should use them. That way the host entry points, the tests and the benchmark read plainly.

Today CreateDataMod builds a Components list with a DateStamp, an EchoClient and an HttpClient and passes it to AddComponentSet. FreeDataMod does nothing but forward to FreeComponentSet. The header lives under net even though the comment calls it the one list of components a set is made of, shared by WRP_Initialize and the tests. The name says nothing about that role, and the free wrapper adds a second name for a call that already exists. I will rename the builder to MakeComponentSet, move its declaration into a frame header, and delete the wrapper. Callers can then call FreeComponentSet directly. I prefer that to keeping a matching wrapper, because two names for one operation invite drift.

Every caller has to move with it: WRP_Initialize and WRP_Finalize, this benchmark's main, and the socket, HTTP, date, echo and component-set tests. Each needs the new include in place of net/DataMod.h. The include for FreeComponentSet probably comes in through the new header or frame/ComponentSet.h, and I still need to check that. Behaviour stays the same, so the existing tests should pin it down unchanged. They cover starting and stopping the socket layer with the set, a failing start leaving no set behind, two sets alive at once, and only the stamp date macros failing without a set.